Two payment rules, clicking the payment button on a bill and finding a customer by card, catch database errors themselves, show a message, and report a plain failure. Callers cannot tell a real error from "nothing found" or a cancelled prompt. The errors, such as an unknown card, should reach the calling window with their text, and the window should show them.

Today PaymentButtonClick wraps the empty-bill check in a try block. It counts the ADSSATIR lines for the bill's FISCOUNTER, deletes an empty bill, and calls fdm.RecalcBillTotals. If a SqlError is thrown there, it calls ShowError and returns PaymentButtonOutcome::NoBill. That is the same outcome as having no bill at all. FindCustomerByCard also catches SqlError, shows it, and falls through to return false, which looks the same as a cancelled input. I want these rules to show nothing themselves, so I am removing both SqlError handlers and letting the error propagate. In PaymentButtonClick I keep the block braces so the scoped locals still end where they do now. The AbortOperation catch in FindCustomerByCard stays, because cancelling the prompt is a normal false result and not an error.

Callers of both functions probably need a look, so that the window catches SqlError and displays its message. The card test should pin down three things. An unknown card raises "Bu Müşteri Kartı Tanımsız !", and the prompter records no message. A cancelled card raises the same text. An empty input still returns false and leaves the set in dsBrowse.